The "update all" flow has no scenario coverage for a linked workbook that has been deleted after its table was placed. We need a test proving that the user is told the workbook cannot be found, that this table is left in place with its old text, and that the other tables are still updated. Without it, one missing file could regress into aborting the whole update.

The scenario tests run a script against a simulated workstation and then check the design file's tables and the transcript. Until now the script language cannot make a file vanish mid-scenario, so this case cannot be written. I am adding a "file remove PATH" verb to ScenarioRunner::RunStep. It expands ${NAME} as "excel open" does, resolves relative paths against the scenario folder, and fails with "there is no file …" when the remove fails, so a typo in a scenario surfaces instead of passing silently. I am also documenting the verb in the script-format header comment. This fits better than deleting files from the C++ test, because the deletion has to happen between linking and updating, inside the scripted timeline.

The new test runs update-all-missing-workbook.scenario and expects two tables. The first still holds "gone" and keeps an x translation of 100 * UorPerMaster. The second holds "THIN" at x 0, added after the first. The transcript must contain "Unable to update. Cannot find " and exactly one "MicroStation message: Done!". That pins down that the run finishes once, not per table and not zero times. It must also not contain "no answer planned", which probably means no unexpected prompt was raised. The scenario file itself still has to be written to match.